Once a buffer has been reshaped to a smaller size, it can never be reshaped back to its original size, even though its bands still hold all of that memory. Reshaping should accept any shape up to what the bands actually hold, while still refusing anything larger.

Today the reshape path takes the limit from the current shape: oldBytes is buffer->pitch times sizeY. A shrink lowers pitch or sizeY, so the limit shrinks with it, and growing back to the first size returns -1. The real bound is the memory the bands were given, and the descriptor does not record that. The service already keeps g_live, a set of every descriptor it made. I will turn it into a map from address to bytes held, with 0 meaning no change of shape yet. I prefer this to a new field in the descriptor, whose layout other code and other nodes rely on. The entry also goes away through Forget and ForgetRange.

I will declare mp_buf_bytes_held in the header. On the first call for a descriptor the service made, it stores and returns the caller's current byte count. On later calls it returns the stored count. A descriptor the service did not make just gets current back, so the old rule still holds for it. One edge case: a buffer that holds 0 bytes at its first call keeps re-recording, because 0 also means "not recorded". That should be harmless, but it needs a look. The lookup runs under g_liveLock. The reshape caller passes pitch times sizeY from before the change. A test should shrink a buffer, grow it back to its original shape and succeed, and find that a shape even one byte larger is still refused.